When an MP3 conversion ends very early, for example because the MP3 encoder cannot be started, the form can get its state out of step. The completion may be handled before the form has recorded the reading and set up its controls, so the error is lost or the controls stay stuck. Early endings should be reported and cleaned up the same way as normal ones.

Today RunMp3Step calls FReading->StartMp3 first. Only after that does it record FMp3Reading, stop TimerWordPosition, disable ActionPause, enable ActionStop and reset GaugeWordPosition. If the conversion ends while StartMp3 is still running, the completion handler runs against an unset FMp3Reading and controls that are not prepared. The form then sets up a "converting" state that nothing will ever finish. In the encoder job, an errorOccurred with FailedToStart can fire during FProcess->start, which is inside Start. So Finish can run before Start has even returned.

I am fixing this on both sides. RunMp3Step now prepares all of its state before calling StartMp3. It still reports NothingSpoken through ShowStatus when the result's State is NothingSpoken, and returns false whenever StartMp3 returns a result at once. In the encoder job I make the errorOccurred connection Qt::QueuedConnection, so a failed start always finishes after Start has returned. I still need to check that the caller's false path puts back the controls and the timer that RunMp3Step has now changed.

A test should make the encoder fail to start. It should then check that the error message appears and that Stop and Pause end up in their idle state.